Text that comes from the service, such as calendar titles, event type titles, guest names and links, is escaped against mnemonics by hand in many places, each copy a little different. Some spots, like tooltips and tray text, may not be handled at all. Service text should appear exactly as received everywhere, handled one consistent way.

In the account settings, showModel takes the page link from the model. It doubles every "&" so the button does not treat it as a mnemonic sign, and sets the accessible name to the raw link. The same doubling is copied into the calendar check boxes, ElidedButton's private literal helper, the booking menu and the type filter menu, not all with the same comment or char type. Tooltips and the tray title pass through with no handling at all.

I want one shared component, ServiceText, to own this rule. Here, escapedMnemonic(link) replaces the inline replace, and the comparison against m_page->text() stays as it is, so an unchanged link does not trigger setText again. The accessible name must keep the raw link. Only the visible text gets escaped. A test should check that a link containing "&" shows as "&&" on the button and keeps the single "&" in the accessible name.